The SLL plug-in manager treats the paths it is given as Linux paths, resolved against the process's working folder. Its sibling, the archive-decoder plug-in loader, takes engine paths relative to the application folder. So the two loaders disagree on path form, base folder and name encoding. Both should accept engine paths relative to the application folder and find plug-ins in the same way, with the same sort order and letter-case handling.

Right now `SllPluginManager::LoadPlugin` passes the string to `std::filesystem::absolute`, so a relative path resolves against the working folder, and then hands the result straight to `host::LoadLibrary`. `LoadPluginFolder` walks the folder with a `directory_iterator`, keeps names ending in ".SLL" in any case, and sorts them. `FileSystemManager` already works from engine paths: it builds the absolute path from the application folder and converts it to Linux form, and its folder scan converts each found name back to CP932. I want one shared helper, in resource/plugin_folder, that loads a library from an engine path and reports bad-path apart from load failure. A second helper should list files with a given suffix. Both managers would call these, rather than each keeping its own near-copy. `LoadPlugin` still rejects an empty path as `kSllPluginBadPath` and maps the helper's bad-path code to it; any other failure maps to `kSllPluginNotLoaded`. `LoadPluginFolder` keeps returning -1 when the listing fails.

While I'm in the header, I'll rename `PluginRecord` to `SllPluginRecord`. The vfa decoder side, used in the test support, also has a `PluginRecord`, and the two names would probably clash inside `bw`. The header comments have to say "engine path, relative to the application folder". A test should rebase the application folder to a temporary folder, then load .SLL files of mixed case by relative engine path, in name order. It should also check that an empty path still gives the bad-path code.